Several labels, page titles and dialog captions in the main window no longer use the agreed reference wording. The log page should be titled "查看警告信息", not "查看通知". The channel button and its page should both read "通道参数" instead of "通道配置". The notification settings button should read "高级设置". The box shown when switching away from the settings page should be titled "警告" / "Warning", as the reference text has it. Anyone comparing the screens with that reference gets confused by the mismatches, so the interface should use the reference words everywhere.

Today the ribbon in kButtons labels the channel button "通道配置" and the notification settings button "通知设置". The main-window tests expect the log page title "查看通知" and the channel page title "通道配置". The settings-switch message box is expected as "提示" / "Information", and a comment in the tests argues that a success is information. Other screens also use self-chosen wording: the export and import file dialogs, the record file chooser, the project info lines and the remarks-length message. The whole set needs to move to the reference text, not only this window.

In this test file I change the expected titles to "查看警告信息" and "通道参数". I also read the channel button's own text and require it to be "通道参数", because the button and the page it opens should say the same thing. I assert the SetLog button text "高级设置" as well, so a later relabel in kButtons cannot slip through. The check that the title stays after leaving to an empty page must use the new string too. For the message table, I set the settings-switch row to "警告" / "Warning" so the box matches the reference. I drop the comment about information, since the tests should pin down what the reference says rather than argue for another wording.

Beyond the ribbon strings, the translation files probably need new entries for the changed source strings. Otherwise the English interface falls back to Chinese. The lite program's page table and the directory caption behaviour also shift. daqstation now keeps "选择目录" untranslated while the lite program translates it. That is why the SystemSet page gets told whether to translate its caption. The tests there should hold both sides of that split.